Several test sources are out of step with the project's automatic formatter. Lines run past the column limit, breaks sit in odd places and comments are misaligned, so a formatting check or an editor's format-on-save creates noise. The tests should match the formatter's output exactly, with no change to their behaviour.

In this file the Help-menu test compares the menu entries against a QStringList literal holding five "text|shortcut" strings: "Meshwright Help|F1", "QEF Specification|Ctrl+F1", "Feedback...|", "About Meshwright|" and "Check for Updates|". The breaks in that literal fall differently from where the formatter puts them. The formatter keeps the first element on the QCOMPARE line and then packs the rest two per line. I rewrap it that way and leave the strings, their order and the comparison exactly as they are. Hand-tuning the breaks would only drift away from the tool again, so I run the formatter's style and accept its output.

The other test files get the same kind of pass. That means long QCOMPARE lines, aligned trailing comments in the profiles test, and ResetStore collapsed onto one line. The long set of option bools in the options test goes to one entry per line. Every one of these edits is whitespace only, so no assertion changes. The existing suites should still pass unchanged, and running the formatter again should report no differences.